The class dialog tests say what they check in more lines than they need. The header comment runs over two lines, the key table gives every small case its own row, the failure trace is assembled at length, and related expectations are spread out. The same holds in the other test files for training sessions and the exported session. The goal is tighter test sources that check exactly the same behaviour. Every case, every expected action and focus, and the warning's title and text should stay covered, so the suite is quicker to read and review.

The test for `SelChars` keys uses a table of `Case` rows. Each row gives the typed text, the starting focus, a key, an optional letter, the expected action and the expected focus afterwards, with -1 meaning the focus is not checked. The loop builds a fresh `ClassBuffer` and `SelChars` for each row, sets the text and focus, checks `s.key(...)` against the expected action, and when `focus_after >= 0` it also checks `s.focus()`. That logic is sound. The only problem is length: one short row per line, a three-line `if` around one expectation, and a `SCOPED_TRACE` that labels each field ("text \"...\", focus ..., key ...") and uses `static_cast<int>` where a functional cast reads fine in test code.

I am compacting without changing meaning. I keep every row and its values exactly and pack the short ones two per line. Rows that carry a trailing comment, such as "nothing typed" and the disabled "&Ok" case, stay on their own line so the comment still sits next to its row. The focus check becomes a one-line braced `if`. The trace shrinks to the text, focus, key number and letter joined with spaces. I lose the labels and the space before the letter, which I accept because the trace only has to tell rows apart when a check fails. The letter is still appended as a character, as it is today, so rows with letter 0 behave as before.

In the `UnlearnList` test, the warning's text and title are two expectations. I am merging them into one comparison of `title + ": " + text` against "Warning: All learned characters will be lost! Proceed?". On a failure this prints both parts together, which makes the mismatch easier to read. A title that itself contains ": " could not move text across the join and still compare equal, since the expected string holds ": " only once. That is not a realistic risk for a fixed "Warning" title. The `ASSERT_EQ` on `shown.size()` stays in front of it, so indexing `shown[0]` remains guarded. The checks on `libs.seen` before and after the second `ok` call are unchanged.

I am not touching the other tests in this file. The header comment goes down to one line that still names the table, the edit dialog's box and keys, and the unlearn list.

The same treatment applies alongside. The exported-session test gets shorter comments. Its `Teacher` uses `std::exchange` for the one-shot unlearn `&OK` press, which needs `<utility>`, and a single click whose label depends on `confirmed < teach`. The text is set only while still teaching, so suspending still leaves the edit box alone. The training-session test drops its local `exists` and the `sys/stat.h` include in favour of `lrntest::exists`, and drops the unused `TempDir`, byte-helper and `Bytes` aliases. I still need to confirm that nothing else in that file uses those names and that the shared `exists` has the same stat-based meaning. If formatting tooling runs over these files, I should check that it leaves the packed rows alone.

No new behaviour needs a new test. The check is that every existing case still passes with the same count of table rows and the same expected values. A deliberately broken expectation should still produce a trace and message that identify the row.